A parallel install stalls on a bzip2 payload whose first blocks are tiny, a few hundred bytes each, as another compressor may cut them. The install should finish and give the same result as on one thread. The test suite needs a case that proves this on every thread count, so the stall cannot come back unnoticed.

In the pump, while the scanner is still reading input, judge_front answers wait for the front block when the output after it is too little to judge it by. The scanner only cuts new blocks while fewer than its in-flight limit sit undelivered. With tiny blocks, that limit fills before enough output exists to judge the front one. The writer waits on the scanner and the scanner waits on the writer, so nothing moves. I make judge_front return stop once undelivered reaches the pool's limit, which hands the job to bzunzip. To do that, the limit moves into the Pool as in_flight. Raising the limit only moves the threshold, since a stream of small enough blocks would still fill it. The writer should signal room only after it has dropped its block, and the decoder must not overwrite a closes_stream mark that the scanner set meanwhile.

For the test, I build the stream from separately compressed pieces at level 1. The pieces are 300 bytes each for the first 12000 bytes of the tar and 90000 bytes after that. A StreamJoiner joins them into one stream. I add it as "small blocks first" to the table of sound and damaged payloads. The existing loop then checks that every thread count gives the same result, which also pins down that the install finishes rather than hangs.